Switching between windowed and fullscreen is awkward. Only F1 does it, while players expect F11 or Alt+Enter to work too. Going fullscreen also changes the game's picture to a 1024×768 mode instead of showing the same 800×600 picture scaled to the screen. Both keys should toggle exactly once per press, just as F1 does. Enter pressed without Alt must still reach the game as an ordinary key. Both modes should show the same logical picture. The main-loop tests should also stop reading and writing data, progress and logs in whatever folder they happen to run from.

Today the loop's fullscreen toggle clears `keys[kVkF1]`, destroys the window and flips `fullscreen`. It then picks a size from four constants: 800×600 windowed and 1024×768 fullscreen. The existing test `F1RecreatesTheWindowInTheOtherModeAndBack` checks exactly that 1024×768. So fullscreen currently means a different resolution rather than the same picture enlarged, and F1 is the only key that asks for the switch.

I want both modes to ask for the same logical 800×600 picture and let the window system scale it. The fake window should then record the drawable size it is given rather than a client size. The second created window in the F1 test becomes 800×600, fullscreen, 32 bits. I'd rather fit the picture than keep a separate fullscreen mode, because a fixed 1024×768 mode may not match the screen. Fitting also keeps all layout in a single coordinate space.

For the keys, the loop has to recognise F1, F11 and Alt+Enter, and clear whichever request fired so that one press toggles once. The edge case is Enter. If Alt is held, Enter is a fullscreen request. If Alt has been released, Enter is just a key the game reads, so its flag must stay set. The new test scripts F11 at frame 1, Alt down plus Enter at frame 2, then Alt up and Enter alone at frame 3, closing after 5 frames. It expects exactly three windows: the first one, a fullscreen one and a windowed one. It also expects the F11 flag (`kVkF1 + 10`) to be cleared and `keys[kVkReturn]` to still be true. That pins down both the count and the case where nothing should be swallowed. The old test `F1ReleasedBeforeTheQueueRunsEmptyDoesNotToggle` must keep passing, so the request should still be read after the message queue has drained, not as each key arrives.

The fixture needs attention too. Running the game reads data and writes progress and logs in the working folder. So each test should switch into a fresh `TestFolder` root in `SetUp`, saving the previous current path, and restore it in `TearDown` before uninstalling the fake clock. This needs `<filesystem>` and the level test folder header. Otherwise tests leak files into the build directory and can see each other's progress.

Outside this file, the loop loses its size constants and gains key handling for fullscreen requests plus some picture-fitting logic. The clearing of the F1 flag moves into that key handling. Other tests around the loop, such as the settings and sound ones, probably need checking against these changes, and drawing code that assumed 1024×768 in fullscreen needs a look. The tests should pin down the created sizes in both modes, the toggle count for F11 and Alt+Enter, the flag clearing, and that Enter without Alt survives for the game.